The same point-in-rectangle test is written out by hand in several places: a shared helper in detail, private copies in the menu and scroll code, and an inline bounds check in mouse delivery. These copies could drift apart. Every hit test should go through a single definition of what it means for a point to lie inside a Rect, so the rule stays the same everywhere.

In the drop list, take_drop_list_mouse calls the shared in_rect twice: once against the client rect to decide `inside`, and once against parts.verticalBar to decide whether to start track_scroll_bar. Every copy of the helper uses the same half-open rule: left and top inclusive, right and bottom exclusive. Once hit testing is a member of Rect, as contains, the free helper in detail and its declaration can go. Each caller then changes to r.contains(p). That includes the button code, the tooltip's pointer_on, the menu and scroll files, and deliver_mouse. I am not keeping in_rect as a thin wrapper, because that would leave two spellings for one test.

The main risk is semantics. Rect::contains must keep the exclusive right and bottom edges, or clicks on the last pixel column will change meaning. deliver_mouse is the subtle case. It compares against 0 rather than inside.left and inside.top, so it only matches if the client rect starts at the origin, which is probably always true, but I should check. A test should show that a point on the right or bottom edge is outside, that a point on the left or top edge is inside, and that a drop list press on the scroll bar still tracks it.